The results table is far wider than it needs to be. Every column is sized for the largest value it could ever hold, so an ordinary row like "5 1" is mostly blank space and wraps on a normal terminal. Columns should be sized for typical values, and only a row holding an unusually wide value should grow. The table should also show a spreadsheet's carried columns, as csv and json already do. On the command line, long options should accept any unambiguous prefix, a lone "-" should mean standard input, and contradictory options such as --progress with --no-progress, or --decimal-comma outside csv, should be reported as usage errors.

Today the table writer reserves room for the widest value each column can ever hold. Nm gets 10 characters because that is the width of 2147483647. b gets 23, the length of the longest shortest double such as 1.2345678901234567e-308. Each limit gets 13, enough for an exponent form with a three-digit exponent. That keeps every row aligned, but a typical header runs to 80 characters, and an error row has to open with 35 blanks before its message. The widths come from worst-case values that hardly ever appear, and everyday use pays for them.

I will size the columns for typical values instead: Nm 6, b 8, and 9 for each limit, with the two-space gaps kept. At the default seven digits a limit such as 8.275783 or 0.1234568 fits in 9, and 999999 and 1234.567 fill Nm and b exactly. A wider value pushes the rest of its own row to the right and leaves every other row alone. Another option would be to hold back the whole table until the widest value in each column is known. I reject that because the tool answers terminal input line by line and streams its files, so it cannot wait for the end of the input before printing anything. Letting one row go ragged is the lesser cost. The unread-values prefix of an error row shrinks to 16 blanks, and every expected table string in the command-line tests has to be redone at the new widths.

Carried columns should appear in the table, first and left-aligned, as they already do in csv and json. Some edge cases need pinning down. A text longer than its column widens only its own row. A short record leaves its missing fields blank. A tab is shown escaped as \t. A UTF-8 character counts as one column. At a terminal the header goes out before anything is read, so the table can carry nothing from that input, nor from a later file; a test at a pty should confirm that a later file's rows still come out without its id column. If a second input's other columns differ from the first's, that is already a usage error for csv, and the table should stop with the same error and exit status 2.

Long options should take any prefix that names exactly one of them, in both the spaced form and the = form, so --form, --leg, --f=csv, --prog and --he all work. An ambiguous prefix such as --d should fail with a message that lists --digits, --delimiter and --decimal-comma. After "--" nothing is an option, not even a lone "-", which becomes a request value and fails as b '-'.

Some combinations become usage errors. A lone "-" before "--" means standard input, the same as -i -, so it cannot sit alongside request values like "5 1". --progress with --no-progress contradicts itself. --decimal-comma only makes sense for csv, since the table and json always write '.'.

The help text should end with the exit statuses and a final line pointing to the manual. The tests should pin down the exact tail of the help, and that --he prints the same help as -h. Finally the analysis and spreadsheet tests in the other files need their expected tables narrowed the same way.